Today, starting Kalmora a second time just shows "Kalmora已在运行中！" and quits. A folder given on the command line to that second start is lost, and a folder given to the first start is not used either. What I want is this. A second start should bring the running window to the front and hand it the folder, which it takes with the same checks as a chosen folder. A first start should open the given folder. The message should stay for the case where the running program cannot be reached.

Right now StartMain takes the single-instance lock. If acquire fails, it shows the refusal box and returns 0. Otherwise it builds FMainDate and runs the event loop, and no folder is passed in at all. I'm adding a folder parameter that defaults to empty, so existing callers still compile, and a local socket whose path comes from the lock path. When the lock is taken, the second start first tries to send the folder to the running program and exits quietly if that works. The box only shows if sending fails, for example when the socket file is gone. In the running program, an InstanceServer forwards each request to the window. The window un-minimizes, raises and activates itself. It only calls folderChoice->takeFolder when the folder is non-empty, no batch is running (Busy, OperationRunning, RewriteRunning), and no modal dialog is open, because a folder change there would cut into work in progress. Going through takeFolder keeps the refusal of system folders. For a first start with a folder, I defer takeFolder with a zero-delay timer so it runs after the window shows.

main has to turn the argument into an absolute path against its own working directory, because a relative path would be wrong in the receiving process. It also needs to keep the name's exact bytes. Tests should cover these cases. A second start with no folder, a folder, or /etc exits 0 and prints nothing. The running program's label changes to the folder, or it shows the system-folder box and the label never becomes /etc. Removing the socket brings the old message back. A folder given to a first start gets chosen.